A guest's list of the other players in a room only ever grows. A guest learns that someone has left only when the host leaves, and a host can send player states under any ids it likes, so entries for players who quietly left, or ids that never belonged to anyone, pile up without limit. The list should never hold more than the others a room can actually have, which is seven. Everyone still playing, in whatever order their states arrive, must stay listed, and the stale entries are the ones that should go.

As far as I can tell, apply_game_message handles a "player_state" message by inserting or updating an entry in GameState::remote_players, keyed by the player's id. Nothing ever takes entries out, except probably when the host leaves. The existing PlayerState cases cover bad input: an id that is not a string, a missing name, and so on. None of them looks at how big the map gets. A room where players drop without a word keeps their entries forever. A host that sends a fresh id with every state makes the map grow with every message, ten times a second.

So I want a hard cap of seven others, matching the room size. Once the map is full, a new id should replace the entry heard from longest ago. That means tracking recency for each entry, and I think a monotonically increasing counter is better than a wall-clock time, because it keeps the behaviour deterministic in tests.

The code itself suggests two simpler options, and both fall short. One is to ignore newcomers once the list is full. That locks in stale ghosts and hides real players who join after someone left unheard. The other is to evict whatever comes first in the map. That can evict a player who is plainly still there.

Evicting the least recently heard works in the churn case. Each round, every player still present sends a state, so by the end of the round they are the most recently heard entries and all stay listed, even if one is evicted before its own state arrives. A few edge cases need care:
- A state for an id that is already listed must refresh its recency and must never evict anyone, even when the list is full.
- Our own id, player_id, presumably stays out of the list as it does now.
- A stream of a thousand ever-new ids must leave exactly the last seven.

The cap should be a named constant, kMaxRemotePlayers, visible to tests, so they can assert the size bound against it rather than against a literal.

Two tests will pin this down. The first replays id sequences and checks the exact resulting set:
- seven ids fit;
- an eighth displaces the first;
- refreshing p0 before q makes q displace p1 instead;
- p6 and p3 arriving when full change nothing;
- a thousand fresh ids leave the newest seven.

Small helpers can build a player_state for an id and collect the listed ids into a std::set. The second test simulates rooms of three and of seven over thirty rounds. Each round, one player leaves unheard, a newcomer joins, and the states arrive in a rotated order. After every round it checks that the list stays at or under the cap and that everyone present is listed.

The test file needs <set> and, for std::rotate, <algorithm>.